Two fuzz/test harnesses each contain an identical hand-written loop that drains an Arrow C stream: it checks errors, child count and child lengths, then releases. The copies can drift apart. I want one shared routine for draining and validating a stream, used by both harnesses.

In scan_all, after the schema check, the code pulls batches with get_next until it gets a non-zero return code or a batch with a null release. On a non-zero code it aborts unless get_last_error returns a non-empty message. Each batch must have exactly columns.size() children, and every child's length must equal the batch length; otherwise it aborts. The batch is released, and finally the stream is released. read_everything in the other harness has the same loop, except that it tests get_next's result directly instead of storing it in rc, inside its threads loop. That duplication is the problem. If one copy's validation gets tightened, the other stays behind.

I'm moving the loop into a shared header, drain_stream.hpp, with drain_stream(stream, expected_columns). It takes the stream by reference, owns the final release, and keeps the same abort conditions exactly. The header needs the Arrow C ABI types and std::abort available. The schema check in scan_all stays at the call site, because only that harness does it. Behaviour must not change: both harnesses should still abort on an empty error message or a column mismatch, and should end cleanly when release is null.